When a second PDF fetch is clicked while an earlier slow one is still downloading, the second one can finish first. The earlier fetch's progress updates then overwrite its final status, including a note that its history row could not be written. The status line should keep showing the newer fetch's outcome.

Right now cellClick connects HttpTransfer::fetchProgress to a lambda that always calls setFileStatus with StatusText::fetching for its own file. A nested click can start while the earlier transfer is waiting. The later fetch finishes first and sets the file status to "downloaded, history unavailable". The earlier transfer's progress signals keep firing and replace that message, and the user never sees that the history write failed. I'll keep a counter member, fileActions, and increment it for every fetch started. Each progress lambda captures its number and updates the status only while it is still the newest. I don't want to disconnect or cancel the older transfer, because it should still complete. A bare boolean can't tell apart fetches that overlap more than two deep.

The older fetch's final result is probably still set through its own completion path, so "downloaded 20.pdf" should show at the end. That needs a check. The test pins this down. It trickles the first file, clicks the second partway through, and asserts that the second fetch's message mentions the missing history. It also asserts that "downloading 20.pdf" never reappears afterwards and that the final status says 20.pdf was downloaded.